Photos stay behind in the photo folder after an archive is deleted. If a new archive is later created with the same name, for example through the new CSV import, it picks up those stray photos on its cards. We need a way to tell whether the folder already holds photos for an archive of a given name, so the user can be warned or the problem handled before it shows.

Today the photo store can build a photo's file name and path from the archive name, the card position and the side. It has no way to ask which photos exist for a name. The new check goes through the photo folder, including hidden files, and trims control characters from the name the same way the rest of the store does. For both Copertina and Disco, it takes the prefix from fileName with an empty position and the ".jpg" cut off. A file counts only if it starts with that prefix, ends in ".jpg", and has a non-empty, all-digit position in between. A plain prefix match is not enough: "Roc" must not match "Rock_…", and "Rock 2" must not match "Rock".

The test needs to fix several things. A missing folder means no photos. Trimming makes " Rock " match. The match is case-sensitive, so "rock" fails. A shorter or longer name fails. A non-digit position such as "x", an empty position, or a ".png" file fails. Callers of the check, probably the import or archive creation, are a separate change.